Update-history file work is moving off the update's own thread, so that a slow or hung home folder (NFS, a lock held by another process) cannot stall an update. Once that happens, the program can end before its last history records are written. The closing records should still reach disk when the program exits normally. Waiting for them must be bounded, so a stuck home folder never keeps the program from ending.

In main there are two normal ways out. The CLI path picks listUnits, runSeveral or runCli, flushes the streams and returns rc. The other path resets the workflow and the session, clears the platform backend and returns rc. Neither path waits for anything in the history. Now that record and log work goes to a single background writer, returning from main can cut off the records of the update that just finished. The singleton is never destroyed and its thread may still be busy, so nothing at teardown would flush those records either.

On both paths I call HistoryWriter::instance().drain with a fixed limit of five seconds, kept as a file-level constant. On the CLI path this goes before the fflush. On the other path it goes after the workflow and session are torn down, since their teardown may post final work. The drain is bounded, not open-ended, because a hung home folder must not keep the program alive. If the drain times out, the records are simply lost, which is acceptable.

The unattended end path calls std::_Exit and skips main's return, so it needs the same drain just before it. A test should check that a completed record is on disk after a normal exit. It should also check that a writer blocked on work still lets the process exit in about the limit.